The fast fold and loose paths for usual text take an optional `room` argument that says how far past the text they may read and write. With enough room they use a separate variant that moves whole eight-byte words. The one caller here passes 0, so that variant probably no longer earns its place, and the argument is a contract that is easy to get wrong. `foldUsual` and `looseUsual` should take only the text, its size and the output. They should give the same results, still handle ASCII eight bytes at a time, and never read or write past the text's own bytes.

Today `foldUsualWords` and `looseUsualWords` are templates on `Padded`, and they do all their word access through `Words<Padded>`. When padded, `load` copies eight bytes from the text whatever `n` is, and `store` writes eight bytes at the output even when only `ascii` of them count. Without padding, both go through `loadBytes` and `storeBytes`, which touch only `n` or `ascii` bytes. The public `foldUsual` and `looseUsual` pick the padded version when `room >= size + 8`, and otherwise the byte-exact one. In both versions, `load` finds the leading ASCII run the same way, from the high bits of the word and capped at `n`.

The padded path exists to save the partial loads and stores at a text's tail. That only pays off when a caller keeps eight spare bytes after both input and output. The header comment says `foldRoom` buffers were meant for the column store's copies of a million texts. That use now seems gone. The caller in `foldBeginning` passes `room` as 0, so it always gets the unpadded path. The `room` default of 0 means other callers may not pass it at all. I still need to check the project for any caller that passes a fourth argument, because those break once the parameter is gone.

The code does suggest another option: keep the template and keep `room` for some future padded caller. I would rather not. It keeps two instantiations of each loop, and it keeps a contract in which one wrong `room` value means reading or writing past a buffer. It also leaves a branch in the public entry points that nothing here ever takes. A single `loadWord` that reads through `loadBytes`, plus direct `storeBytes` calls, keeps the eight-at-a-time handling of ASCII that the header promises. The ASCII-run computation stays as it is. `foldUsual` and `looseUsual` then just forward to the word loops.

The edge cases are the tail and the in-place case. At the tail, `n` is `min(8, end - p)`, so `loadBytes` reads only bytes that exist, and `ascii` stays at most `n`. When `out` is the text itself, `storeBytes` writes only `ascii` bytes. It therefore never writes over text bytes that have not been read yet. This matters more in `looseUsualWords`, where `o` stays at or behind `p`. The padded store's habit of writing a full word over bytes that later stores rewrite goes away entirely. The mask in `looseUsualWords` still limits the "j" and NUL checks to the `ascii` bytes. Those bytes now come from a load that leaves everything past `n` zero, or however `loadBytes` fills it, so I should confirm that the `~mask` term still hides those bytes.

The other edits are small. In the header, the two declarations drop `room`. The comment stops describing eight bytes of padding and just says that ASCII goes eight bytes at a time, and the `foldRoom` comment no longer names the column store. `foldBeginning` drops its trailing 0. Any other caller of `usual`-style function pointers with four parameters also needs updating.

A test should check that `foldUsual` and `looseUsual` give the same bytes and lengths as `foldInto` and `looseInto` on usual texts. It should cover lengths from 0 up past two words, so that every tail length from 1 to 7 gets exercised. It should mix ASCII with two-byte letters at different offsets and include "dj" pairs and NULs for the loose form. The test should also run the same inputs in place. Finally, it should put guard bytes directly after the input and after exactly `size` bytes of output, and assert that none of them change.